The test for a broker stopping an upload mid-way only covers a centre that answers at once. It fires the stop at a fixed 1.5 seconds and asserts that the partial file already exists. Against a distant centre, where a login takes seconds, that moment can come before any data has gone out, so the test proves nothing or fails. The same guarantee should be checked for both a near and a distant centre: the part that went is withdrawn and nothing cut short is left on the centre.

Today stopMidUploadWithdrawsThePart starts a plain CentroSimulado and calls conecta with its short default connection time-out. It then schedules a single QTimer::singleShot at 1500 ms, which asserts that REC/kEnviado exists and calls latido.cancela(). That ties the cancel to wall-clock time and not to progress. With a slow centre the stop can land during login, and then the file does not exist yet. To cover distance I make the test data-driven: one row for a near centre and one for a distant one. I pass a per-reply delay to the simulator through OpcionesCentro arguments, "--lento" with "0" or "0.6". I also give conecta a 15000 ms connection time-out, since the short default would probably give up before a slow login completes. conecta therefore needs an optional time-out parameter.

Rather than guess a longer delay, I poll every 50 ms and cancel only once the centre holds at least 65536 bytes of the file. 65536 matches the "pausa-subida 65536" order, so the stop happens while the upload is stalled with part of the file on the centre. That is the state the withdrawal must clean up, whatever the latency. The assertions stay the same: SendFile returns 25731, the centre sees exactly one DELE for the file, and the file is gone afterwards.